The embedded demo site on loopback should always be reached directly, even when a proxy is configured with `--proxy`, the config, or `http_proxy`/`https_proxy`/`all_proxy`. Today the user's proxy can capture those loopback requests, and the demo then fails or behaves wrongly behind a proxy.

Right now `TNetworkSettings` carries only `proxy` and `ca_file`. In `ProxyFor`, a host escapes the proxy only when the environment's `no_proxy` or `NO_PROXY` matches it. The program has no way of its own to exempt a host. I could set `no_proxy` in the process environment before fetching, but that mutates global state and would silently override what the user set. So I'll add a `no_proxy` string to the settings, in the same form as the environment variable, and have `ProxyFor` return nothing as soon as a setting exists and `NoProxyMatches(settings.no_proxy, host, port)` holds. The environment's `no_proxy` still applies after that, beside it. I also need to check that `setting` covers `settings.proxy` too, so that `--proxy` is exempted as well.

Callers build `TNetworkSettings` with designated initializers. Giving every field `= {}` lets them leave out the new member without missing-initializer warnings, and the defaulted `operator==` picks it up on its own. The `ProxyFor` doc comment needs to mention the new exemption, and whoever builds the demo's settings has to fill the field in. Tests should pin down several cases: a host listed in `settings.no_proxy` gets no proxy even with `settings.proxy` set or with an environment proxy. The environment's `no_proxy` keeps working. An empty field exempts nothing.